Today `scrawlix picture.bmp` fails with "unexpected argument", so a file manager's "Open with" cannot hand a picture to Scrawlix. Only `--open FILE` works. File names on the command line are also decoded to text up front. On a system where a name's bytes are not valid text, the name is mangled and the file cannot be found.

A plain FILE argument should do the same as `--open FILE`, and the usage text should say so. A name should reach the running program with its exact bytes. A name longer than the system accepts should be refused with a clear message.

Right now `parseCommandLine` takes a `QStringList` that `main` builds with `QString::fromLocal8Bit`, and the working folder comes from `QDir::currentPath()`. `absoluteFile` turns a `file:` argument into a path through `QUrl`. It then resolves and cleans the path against the working folder, all as `QString`. Any argument that is not a known option falls to "unknown option" if it starts with a dash and to "unexpected argument" otherwise. So a bare file name is always an error. A name whose bytes are not valid in the local encoding has already been decoded lossily before the parser sees it, and nothing later can recover the real name.

I'll make the parser work on `QList<QByteArray>` and a `QByteArray` working folder. The names then stay as the system gave them. Resolving relative paths still needs QDir, and QDir wants `QString`. I'll cross that boundary as Latin-1, one character per byte. `cleanPath` and `absoluteFilePath` only act on separators and dots, which are ASCII, so the other bytes survive the trip unchanged. `toLatin1` gives them back exactly.

A `file:` URL is different, because it is text by nature. For that case I decode the argument as UTF-8 and hand it to `filenames::fromArgument`, instead of calling `QUrl` here. The request sent to the running program carries the name through `filenames::toArgument`. That gives plain text when the bytes are text, and a URL that keeps the bytes when they are not. The receiver then only has to understand one form.

`main` has to change to match. It should pass `argv` as raw bytes and read the working folder with `getcwd` on Unix, growing the buffer on `ERANGE` and falling back to `QDir::currentPath()` otherwise. Its "there is no file" check must decode the argument back to bytes before testing that the file exists.

A small `openFile` lambda serves `--open FILE`, `--open=FILE` and the new bare FILE. It also records a name whose absolute form is longer than `filenames::maxPathBytes()`. After each argument, a recorded name becomes a failure that states the limit and prints the start of the name, cut to 80 characters, because such a name may be huge. Error messages decode names for display with `QFile::decodeName`, so the user sees something readable even when the bytes are not text.

Some edge cases I'm keeping as they are. An argument starting with a dash is still treated as an option, so a file literally named like an option cannot be given bare. `--open` followed by something starting with a dash still asks for a file and leaves that argument for the next round. A second bare file, or a file after another action, hits the existing "one action at a time" rule.

The usage line becomes `[ACTION | FILE]`, with a line saying FILE is the same as `--open FILE`.

The tests should move to `QByteArrayList`. Expected absolute paths need a drive prefix on Windows, since a path starting with a slash lands on C: there. The tests should pin down several behaviours:
- a bare relative file resolves against the working folder;
- `file:` URLs still decode percent escapes;
- a name with bytes that are not UTF-8 comes through as a request whose bytes survive;
- an over-long name gives the length error;
- two bare files give "one action";
- unknown dashed options still fail by name.